A host that lets a person resize a dialog cannot do it generically today. The resizable dialogs anchor their controls, but only their own concrete class exposes this. A host that holds a plain base dialog has no way to pass the new size, to learn where each control now sits, or to learn how small the window may get. I want any dialog to be resizable through its base: dialogs that anchor their controls answer from the anchors, and all other dialogs keep their template layout with no minimum size.

Right now the two anchoring dialogs each have a non-virtual OnSize(width, height) that forwards to Size from the resize helper. The test calls it on the concrete type and reads positions back through RectOf. The base class CAdUiBaseDialog has no resize hooks. ControlRect lives in the resize helper's header, which only forward-declares the base dialog. A host that works through the base therefore cannot drive a resize or place controls afterwards.

I want three virtuals on CAdUiBaseDialog. OnSize does nothing by default. ItemRect returns the template rectangle of the control, or an empty rectangle when the template has no such id. MinTrackSize returns zero in both dimensions, which means the dialog sets no minimum of its own. With these defaults, a dialog that does not anchor its controls behaves exactly as it does now. The two anchoring dialogs override all three, using Size, RectOf and MinWidth/MinHeight. Because the base now uses ControlRect, that struct moves into the base dialog header next to a new DialogSize. The resize header then includes the base header instead of defining the struct itself. I also need to check whether any other code defined or forward-declared these types in a way that now clashes.

The test should go through a CAdUiBaseDialog reference, as a host would. It checks three things. MinTrackSize equals kMinTrackWidth by kMinTrackHeight. After growing the dialog by 100 by 50, every control in the cases table sits at its anchored rectangle according to ItemRect. After shrinking to 100 by 100, the size clamps to the minimum and the preview list returns to its original rectangle.